Evaluating cells is slower than it should be. When a segment follows a far gap, every cell pays for a full extended-precision costing of its last candidate just to decide whether the early candidates can be skipped. That cost is wasted in the common case where the answer is obviously no. Separately, a cell can fall back to the slow wide evaluation even when no wide bound has been set yet. Both should be avoided without changing any results.

In `past_far_gap`, for `gi > 0` with `plo < seg.first <= top`, I currently call `begin_cell` and `wide_total(top)` on every cell. I then compare the upper bound of that total against `least`, which is half the squared previous gap, shrunk for rounding. The skip to `seg.first` only happens when `least > upper`. The last candidate's total is at least the value of the previous cell at `top - 1`. So if that value's lower bound, `before.v - before.e` from `previous_wide(top - 1)`, already reaches `least`, the skip condition cannot hold, and I can return `plo` before doing any costing. I hoist the `gap` and `least` computation above that check. Everything stays conservative: I use the lower bound of the previous value against the already-shrunk `least`. I still need to confirm that `previous_wide` does not depend on state that `begin_cell` sets up. Because `top >= seg.first`, `top - 1` should be a valid index here.

In `evaluate`, the `huge` test compares `times_power(...)` against `huge_lower_`. When `huge_lower_` is still the `kWideInf` sentinel, an overflowing product compares equal to it. That forces `evaluate_wide` for no reason, so I guard the comparison with `huge_lower_ < kWideInf`. A test should check that results are identical with and without both shortcuts, including segments just after a large gap where the skip legitimately fires.